The Xvfb-driven tests that launch the real Albix program still start, watch and end it through QProcess, with a QProcessEnvironment for the display's environment. The photo lists test is one of them. The rest of the support code is moving to the project's own child-process handling. These tests should launch and stop the program the same way, so there is one process layer to trust and maintain. The existing checks on windows, pixels and clean shutdown must stay unchanged.

In the photo lists test, the program is currently run by a QProcess. The test hands it gEnv, a QProcessEnvironment filled from display.environment(home). It forwards the error channel, starts ALBIX_PROGRAM with the photos.txt path converted to a QString, and waits up to 10000 ms for the start. At the end it calls terminate() and waits up to 15000 ms for the program to finish. The sibling tests repeat this same set-up. I want the Xvfb support to own that logic. So gEnv becomes support::xvfb::Environment, and the app becomes a platform::system::ChildProcess started through support::xvfb::start. That helper takes a std::string program and std::string arguments, which removes the QString::fromStdString calls. Ending the program goes through support::xvfb::askToEnd with the same 15000 ms limit. This test can then drop the QProcess include.

I am not adding a local wrapper because the same start and end steps appear in every Xvfb test, and one shared helper keeps them identical. The parts that still need care are the calls that take gEnv or &app, such as x::run and x::waitForWindow. They now have to accept the new environment and process types, so the xvfb support header and its implementation change with this. Other tests read app.running() and app.exitedNormally() where they used QProcess state and exit status before. They also keep EndOnExit working with a ChildProcess. The test should still pin down that the program starts, that the main window appears, and that a polite request to end finishes within the limit.